The fault-injection sweep only knows POSIX calls. Run against the Windows build under Wine, it finds no telling errno for Win32 calls such as CreateFileA, MoveFileExA, DeleteFileA or WriteFile. It reports fired paths in Windows form, and it expects an interrupted run to end by signal, which Wine does not do. The power-cut sweep relies on a log that only the POSIX shim writes. I want the sweep to run meaningfully under Wine as well. I also want a way to run only every n-th planned point, so a quick pass over a slow environment is practical.

Today kTellingErrnos maps only libc functions (stat, fopen, write, fclose and so on) to the errno values worth injecting at their first and last calls. PlanPoints returns every planned point unconditionally. Sweep stores the path from the shim log's "fired" line exactly as it appears. CheckRestore insists that r.signal == SIGINT for an interrupt run. Under Wine, the interesting calls are the Win32 ones, so none of them get their telling errnos. The paths come back with drive letters and backslashes, so they will not match the POSIX-style paths the rest of the checks probably compare against. An interrupted Windows process does not report a POSIX signal, so that check fails for reasons unrelated to restore correctness.

For the errno table I add entries for CreateFileA, MoveFileExA, DeleteFileA, WriteFile, FlushFileBuffers, CreateDirectoryA and GetFileAttributesA. I pick the values the program plausibly branches on: busy, exists, missing, no space, access denied. CreateDirectoryA gets "183", which I take to be a raw Windows error number for an existing directory rather than an errno name, so the Wine-side shim needs a look to confirm it accepts numeric codes. The path gets normalised through a PosixPath helper. The interrupt check moves behind EndedByInterrupt(r), so each platform decides what "ended by SIGINT" means. Putting this in a predicate is better than sprinkling platform conditionals through CheckRestore. Those helpers, plus UnderWine, belong in the shared test support and still need writing or checking.

The power-cut sweep reconstructs state from a log of changing syscalls (write, fsync, rename, unlinkat and so on) that only the POSIX shim emits. Rather than half-running it under Wine, PowerSweep skips itself via GTEST_SKIP with a reason, so the skip is visible instead of silently passing.

For sampling, PlanPoints reads QV_SWEEP_SAMPLE and keeps points at indices 0, n, 2n and so on. The edge cases are a missing variable, zero, a negative number or non-numeric text. I clamp with std::max(1, atoi(...)) before converting to size_t, so all of those fall back to every point and the step never becomes zero or wraps. The first point is always kept. Tests should pin down three things: that an unset variable yields the full plan, that n yields ceil(size/n) points starting at index 0, and that a Windows-style fired path comes out in the form the checks expect.